Applying an XSLT style sheet to a document is slow on large documents. Every transformation first copies the whole source document, and for a big report that copy costs about as much as the walk that built it. The copy is only really needed for sheets that strip white space, because libxslt then deletes text nodes, and the caller's existing node handles must not be left dangling. For every other sheet the transformation should read the document in place. Afterwards the document must still behave exactly as before, including node ordering in later XPath selections.

Right now `Document::transformNode` always runs `xmlCopyDoc` on `d_->doc`, clears `_private` on the copy, and gives that copy to `xsltNewTransformContext` and `xsltApplyStylesheetUser`. The comment names two reasons for this. One is xsl:strip-space, which removes text nodes. The other is that libxslt caches element order in the nodes. The copy protects the caller's document from both, but every transformation pays for a full deep copy, even though most sheets never strip anything.

Only the first reason really requires a copy. Stripping frees nodes that callers may still hold handles to, and a copy is the only thing that prevents that. The order cache is different. As I understand libxslt, it numbers elements for sorting by writing a negative value into the otherwise unused `content` field of each element. That is reversible: I can walk the tree afterwards and reset `content` to null on every element. So the plan is to copy only when the compiled sheet strips space, and otherwise transform in place and clean the order cache when the transformation ends.

To decide whether a copy is needed, I check `stripSpaces` and `stripAll` on the style sheet. Strip rules can come from an imported sheet, so I follow the import chain with `xsltNextImport`, which needs `libxslt/imports.h`. Included sheets are probably merged into their parent's structure, but that still needs a look. I also want to confirm that `stripAll` is the field set by `strip-space elements="*"`.

The cleanup has to run on every exit path, because the error paths throw `fail` or `classicError` after the transformation has touched the nodes. An RAII object constructed right after the source is chosen handles that. It gets a null document when a copy is in use, since the copy is thrown away anyway. Its destructor walks the tree without recursion, so deep documents cannot overflow the stack. For each element it clears `content`, descends into the children, and otherwise climbs through parents until it finds a next sibling or reaches the document node. Only element nodes get cleared, because text and attribute content is real data. The document's top-level children include the root element, comments and PIs, and the walk starts at `doc->children` to cover them all. The class should be non-copyable.

There are edge cases. A sheet that uses `document('')` or key tables probably sets numbering on other documents too, but those are loaded separately and are not ours to clean. Elements created by the transformation belong to the result document, not the source, so they do not matter here. I should also check whether anything else in the project reads element `content` while a transformation is running, but nothing should. `source` changes from a `DocPtr` to a raw pointer, and the separate `copy` owns memory only in the stripping case.

Tests should pin down several things. First, a non-stripping transformation leaves the caller's node handles valid and the tree unchanged. Second, after a transformation that sorts or numbers nodes, a later XPath selection on the same document still returns nodes in document order, even after the document is edited between the two steps. Third, a sheet with strip-space, including one that only gets it through an import, leaves the original text nodes in place. Fourth, a failing transformation still clears the numbering.